If an upgrade run is killed after it has written a data file's entry to the keep journal but before that file got its ".uOLD" name, the next run moves the new file over it and loses the old content. A later rollback then cannot bring it back. The old file must be kept in that case too.

Today qorv_keep_open reads the journal and stores only the bare names. qorv_keep_before_move returns as soon as known() finds a name, so a name already in the journal gets neither a second entry nor a link. The journal entry is written before the link is made. If a run dies between the two, the next run finds the name known, skips it, and renames the ".uTMP" over the still-old file. That old content is then gone with no ".uOLD" to restore.

I'll have remember() keep each entry's kind byte in front of the name and have known() return that kind ('O' or 'N', or 0 if absent). When the kind is 'O' and a target exists, I link the file to its ".uOLD" name if none exists yet. An existing ".uOLD" already holds the oldest content, so I leave it alone. An 'N' entry still just returns. Freshly written entries are remembered as 'O' or 'N' according to have_target, and the header comment needs updating. The test should cover both the stopped-before-link and stopped-after-link cases and check that the old data returns after a refused upgrade.